Attachment files and the database can disagree after a crash. Today a save commits its rows first, and only afterwards are the attachment files written or deleted. If the process dies between those two steps, the stored rows point at files that are missing or stale, or deleted owners leave orphaned files behind. A write that fails after the commit also cannot be taken back. What is wanted is for a save and its attachment files to agree no matter when the process stops. A save whose files cannot be written should not commit at all. Anything a crash leaves half-finished should be settled at the next start, before any attachment is read.

At present, `finishSave` runs after the transaction. When the save succeeded, it drops the settled staged entries and then walks the batch. For an operation with a container it calls `replaceBlobFile()`, and for one without it calls `BlobContainer::removeFile`. All file work therefore happens after the commit. A crash at that point leaves rows whose attachments were never written, or files whose owning rows are already gone. A write failure there can only be logged, because the rows are already stored.

I want the slow, fallible part done before the transaction. I'll add `prepareFiles`, which writes every new file completely under a hidden name beside its final place, and drops an empty marker for each removal. If any of these cannot be written, it prints the existing "Error in BlobContainer.replaceBlobFile: unable to save" line, deletes whatever it already wrote, and returns false, so the caller skips the save. After a commit, `finishSave` only renames into place or removes. A rename is cheap and atomic, and if it fails the prepared file is simply left for the next start. After a failed save, it removes the prepared files.

The hidden name has to carry enough for a later process to decide whether the save committed without any in-memory state. I'll encode it as ".owner~date~sequence" plus a suffix: ".pending" for a write, ".removal" for a deletion marker, ".deletion" for a deleted row. The date is the owner's modification date written exactly, as the hex of the double's bits via `std::bit_cast`, or "none". That makes the comparison bit-exact instead of going through a formatted time. To fill these in, `prepareSave` copies `entry.modificationDate` and whether the object is in the deleted set into the operation. The header gains `modificationDate`, `rowDeletion` and `preparedName` fields for this.

`reconcilePreparedFiles` lists hidden files matching ".*~*~*" and splits each name on '~'. The owner identifier is everything but the last two parts, so identifiers that contain '~' survive. It looks the owner up first as an event and then as a person. A write or removal counts as committed if the owner's `rawLastModificationDate` token matches. A row deletion counts as committed if the owner is gone. Committed files are carried out; everything else is removed. A name that lacks a valid suffix but contains one followed by a dot is probably the temporary file of an interrupted prepared write, so I delete it too. Identifiers that are not a single path component never get a prepared file. For those, I still call `replaceBlobFile()` so the container reports its own refusal, and the path check is repeated before carrying anything out.

Other places need work as well. `saveHandlingError` must call `prepareFiles` between `prepareSave` and the save, and skip the save when it returns false. Startup must call `reconcilePreparedFiles` before anything reads attachments. The header comment describing the protocol needs updating to match.

Tests should cover these cases:
- A failed prepare leaves no hidden files and prevents the save.
- A failed save removes prepared files and keeps entries staged.
- A successful save ends with the files in place and no hidden names.
- Reconciliation carries out a prepared file whose date matches the stored row, drops one whose date does not, applies a ".deletion" only when the row is gone, and clears temporary leftovers.

The forked-child helpers could probably drive a real crash between commit and rename.